Printing text to PDF starts a new page at every form feed, even when nothing follows it. A trailing form feed, which is common in printer-ready text, produces an extra blank page at the end. A page break should only open a page when more text comes after it.

Right now the loop in write_text_pdf flushes any partial line on '\f' and then calls new_page() at once. A form feed at the very end of the text, or just before a final carriage return, therefore leaves an empty page in the PDF. I would rather not peek ahead in the text for a following character, because CR bytes are skipped anyway and lookahead gets awkward. Instead I defer the break: a '\f' only marks a page as pending. The next character that is not '\r' opens that page first, and then it is handled as usual, including '\n'.

Consecutive form feeds still have to give blank pages. So a second '\f' that arrives while a page is pending opens the pending page and then marks a new one. Tests should check three things. Trailing "\f" or "\f\r" adds no page. "a\fb" gives two pages. "a\f\fb" gives three.